CPaintManagerUI runs the same filter-dispatch loop in two places, once over the pre-message filters and once over the regular message filters. Each copies the list, offers the message to each filter, and stops at the first one that handles it. Because the logic is duplicated, a fix to one copy can easily miss the other. I want both paths to share a single dispatch behaviour, with exactly the same observable results as today.

Right now PreMessageHandler and MessageHandler each copy their filter vector (m_preMessageFilters or m_messageFilters) into a local. Each then walks the copy, calls IMessageFilterUI::MessageHandler with a fresh handled flag, and on the first handled result stores it in lRes and returns true. The copy matters because a filter may remove itself from the list during dispatch. Iterating the member directly would then invalidate the iterator. I'll move this loop into a file-local helper in the anonymous namespace, next to the hover-timer constants. It takes the vector by value so the copy still happens automatically, and it gets a comment explaining why. Taking it by const reference would quietly reintroduce the self-removal hazard, so by value is deliberate.

MessageHandler has to keep setting lRes = 0 before dispatch. When no filter handles the message, it still falls through to its WM_PAINT switch. Only on a filter hit does it return true early, same as before. PreMessageHandler becomes a one-line forward. The helper leaves lRes untouched when nothing handles the message, which matches the old pre-handler loop. Behaviour does not change, so tests should confirm two things for both paths. First, the first handling filter wins and its result lands in lRes. Second, a filter that unregisters itself mid-dispatch does not break iteration.